Everything about one compiler switch is spread across several places. Its option word sits in the switch tables, its starting value sits in the settings struct, its step size and bounds sit with the custom-value pairs, and the human name of a file switch sits in the batch writer. Adding or adjusting a switch means editing all of these and keeping them in step by hand, and they drift. Each switch should be described once, in one row, and the rest of the app should read from that row. The -estimate switch should also be left out when the tool is not a Windows program.

Right now CompileSettings holds the start of every option as a member initialiser. Estimate and WadAutoDetect start true, Priority starts at Normal, and each CustomValue carries its default text, such as "1" for Threads and "4096" for TexData. The switch tables in this file know only the option word and the field. SwitchSamples builds a default CompileSettings just to read the starting texts. The custom-pair table probably carries the step and range facts for the stepped fields. The "hull file", "null file", "wad.cfg file" and "lights file" names are listed again in uncarriedName. So one switch is spread over three or four files.

I want the rows to be the single source. I will give FlagSwitch a start bool and ChoiceSwitch a start index, written as 1 for Priority and VisLevel, whose "" middle entries mean normal. ValueSwitch gets a list of start texts and an optional step rule, built with Counter, DecimalCounter or Toggle. FileSwitch gets its readable name. The members in CompileSettings then become plain value-initialised fields. A new constructor walks every row once, using a forEachRow helper over the common table and each tool in kTools, and fills in the starts. Doing it the other way, by having the tables read the struct's defaults, would keep the duplication in the struct. Having the rows fill in the record means a switch's start and its option word can never disagree. Fields with no row keep their own starts in the struct, as PerformVis and PerformRad still do with true.

The constructor handles flags, choices and values, and skips other row kinds. ValueSwitch texts are cleared before filling so the result does not depend on what the struct held. Some rows get no step rule: Tiny, DLight, Fade, MaxDistance, Coring and the component rows pass std::nullopt or leave it out. StepRuleOf must return null for those, and the custom-pair side has to handle that. It searches every row by member pointer. That works because each CustomValue field appears in only one row. The linear walk is cheap at this table size. Each table is wrapped in clang-format off, so one row stays on one line and reads as a table.

SwitchSamples now reads r.start directly instead of building a CompileSettings. That avoids a circular feel now that the constructor itself reads the tables. The output stays the same as long as the row starts match the texts the struct used to hold. I also want SwitchTablesRun, which lists the tables a run uses. Common, CSG and BSP are always in it, and VIS and RAD only when PerformVis or PerformRad is set. This lets callers like the batch-line and uncarried-file code walk the rows instead of keeping their own list. That probably also explains why the old lights file check on PerformRad can go away there. WriteBatchScript already shrinks to taking ready lines.

The -estimate switch is the case that needs program knowledge. LeftOutFor(program, word) is true only for "-estimate" when IsWindowsProgram(program) is false, so the line builders can drop that one word per program. It needs the windowsprogram header. Where the builders call it still needs a look.

Other files need changes too. The custom-pair table should get its step facts from StepRuleOf instead of its own. The uncarried-file naming should use the FileSwitch names. Tests should check that a default CompileSettings matches the old starts field by field, especially Estimate and WadAutoDetect being true and the middle choices for Priority and VisLevel. They should also check that SwitchSamples output is unchanged, that StepRuleOf returns the right bounds and null for Tiny, and that -estimate is dropped for non-Windows programs and kept for Windows ones.